During a timed run, a wrong key in the input box is silently ignored. The typist gets no sign that anything went wrong, and the run keeps no trace of it. Wrong characters in the timed part should be counted and kept with the run's record. Each miss should be shown just below the next expected character until the next correct key, with a short spoken cue that repeats the character still expected. Keys pressed during the countdown, or after the end of the text, are not mistakes and should not count. A blind or hurried typist needs this feedback to notice an error at all.

Today OnInputChange splits each change of the box into typing units with TypingUnitAt and checks each one with KeyHits. A unit that misses is dropped with a plain continue. A converted word commits many characters at once, and any wrong one among them disappears unnoticed. Nothing in WindowState records it, so RecordRun has nothing to write, and the speech and the screen stay quiet. The fix belongs in that loop, because only there do I know which unit was dropped and which character was expected at that moment.

I note a miss only when blnTyping is True at the time of the unit. That rules out countdown keys, though KeyHits refuses everything before the clock starts. It also rules out keys after the end of the text, because the run is over by then and the loop has already broken out. Each miss carries the expected character, strInpKey, and the dropped characters. Units dropped within one change against the same expected character belong to one entry, because they were committed together. An "open" flag handles this: it starts false for every change and is cleared by a hit. So two separate wrong keys give two entries, and "一二X三" gives one entry for 三 holding "X". lngMiss counts the dropped units and stops at the int32 maximum rather than wrapping.

The mark near the next character follows the latest change. A change that hits shows only its own dropped characters, which is empty on a clean hit, so a hit alone clears the mark. A change that hits nothing adds its dropped characters to what is already shown. I cap the mark at the last twelve code units, which is enough to recognise the commit. When I trim from the front, I step past a low surrogate so the mark never begins with half a pair. Line ends and tabs go through ShownUnit, so a dropped Enter shows as the same glyph the next-character label would use. I announce "ミス" plus SpokenUnit of the expected character only when something was dropped, and before AnnounceNextUnit, so the cue comes ahead of any next-step speech. I skip the UI call when the mark has not changed.

The misses need resetting in three places. OnStartClick resets them because every run starts clean. OnInputEscape resets them because the run is abandoned. EndTimedRun resets them too, but only after RecordRun, so the finished run's misses still get written and the mark is hidden once the run is over. ShowMisses runs only if the run is still timed after the loop. A change that finishes the run therefore does not put a mark back after the reset.

Outside this file, WindowState gains the miss list, the count and the shown string. The UI gets a ShowMiss call backed by a label placed under the next-character label, behind the composition. RecordRun appends a line to a separate miss file, and only when the record line itself was written, so every miss line matches a record.

Tests should cover these cases as rows: a single wrong key; a hit clearing the mark while both misses are kept; wrong commits adding up until a hit; one wrong character inside a word; a dropped line end shown as ↵; countdown keys and past-end keys not counting; and a finished run whose misses land in its miss-file line while the mark goes blank. The whole-run speech test should now hear "ミス　か" in its place.